When someone opens the app's root page in a browser without a valid token, for example from an old or expired link, they get the API's JSON refusal. That is confusing. A browser visit like this should instead get a readable HTML page explaining what to do.

Today `makeRouter` wraps `handleIndex` in `requireToken`, so every tokenless request to the index gets the same refusal the API endpoints give, which is probably a JSON body. That is right for programmatic callers but useless to a person who pastes a stale link into a browser. I want to keep `requireToken` as the single gate and not teach it about HTML. So I wrap the guarded index handler in a small lambda. When the path is exactly "/", the method is GET or HEAD, and `hasValidToken` fails, the lambda replies 401 with an HTML explanation page. Every other request falls through to the existing `requireToken(handleIndex)`.

The status stays 401, so only the body and content type change. HEAD is included because browsers and link checkers may send it. Other paths and methods keep the JSON refusal. The explanation page text needs to exist as a constant next to the other page strings. A test should pin down that a tokenless GET to "/" returns 401 with text/html, and that a request with a valid token still reaches the index page. It should also check that a tokenless POST or non-root path still gets the old refusal.